The Queue menu's items are grouped confusingly. "Try now" sits next to "Stop after", while "When done" hangs at the bottom under the retry settings. The end-of-queue choices ("Stop after", "When done") should sit together, and everything about riding out failures ("Try now", the retries limit, the silence limit) should form its own group. This makes the menu easier to scan.

buildMenuBar currently fills the queue popup in this order: Stop after, Try now, a separator, then the Retries, Silence and When done popups. That mixes two different concerns. Stop after and When done both decide what happens when the queue finishes. Try now, Retries and Silence all deal with waiting out failed attempts. I am only reordering the AppendMenuW calls: Stop after, a separator, When done, another separator, then Try now, Retries and Silence. The submenus themselves and their command IDs stay the same. updateMenuStates works by command ID, so the checks and greying should still land correctly. Any code that finds queue items by position probably needs a look, though.

The relabelling test should pin the new layout for every language. It should check that Try now carries its translated text and is greyed while nothing waits. It should find Retries and Silence by position, at 5 and 6, so the ordering is locked in. It should also confirm the defaults: two retries checked and silence set to never. Those positional checks are what stop the grouping from quietly drifting later.